The test for a second program writing during the read or save of the language file puts several gtest assertions inside unbraced one-line `if` statements. These are easy to misread, and the macros can interact badly with a following `else`. Each conditional expectation should sit inside braces, matching the style being adopted across the test suite, with no change to what is checked.

In `ASecondProgramWritingDuringTheReadOrTheSaveLosesNothing`, three checks hang off bare `if`s. One checks that the other program's result is 0 when `c.last_waits_for_lxta` is set. One checks that the next `WriteLangFile()` returns false when the first save failed. One sits inside the step loop and checks each step's result unless it is the last step and the last step waits for LXTA. `EXPECT_EQ` and `EXPECT_FALSE` expand to their own if/else, so an unbraced `if` around them invites dangling-else surprises and warnings. With the trailing `<< message` the lines are also long and hard to read. I'm putting each body in braces. The conditions, including the `i + 1 < c.steps.size() || !c.last_waits_for_lxta` bound, and the messages stay exactly as they are.

The same cleanup goes through the other tests, for example the damaged-records check in the translation-file test. It travels alongside the move from `set_virtual_clock` to a scoped `VirtualClock` and the shared `OnTheDesktop` fixture, but this file only needs the braces. No new test is needed. The existing cases should pass and fail exactly as before, since only the form changes, not the behaviour.